The main window gives no sign of unsaved edits: the title reads the same whether or not the list has changed since it was last saved. Ctrl+Q, the usual desktop quit key, does nothing; only Ctrl+F4 reaches Exit. The file dialogs also share one remembered folder. Importing an EDL moves where the edit-list dialogs open, EDL dialogs do not return to the EDL folder, and none of this survives a restart. The title should mark unsaved work, Ctrl+Q should quit through the usual question, and each kind of file should reopen where it was last used.

Today UpdateTitle builds "Clipwright" with the file name in brackets and sets it as the plain title, so nothing in the title follows the list's modified state. Exit carries only the Ctrl+F4 shortcut. The import and export EDL dialogs and the project dialogs all open at defaultFolder_. Importing an EDL even resets defaultFolder_ to the EDL's folder, so the next Open or Save As lands among the EDLs. The verification report's save dialog always opens at the home folder. The [Directories] Program key is written only when the main window closes with a project file known.

For the title I plan to use Qt's own mechanism. UpdateTitle appends the "[*]" placeholder, and SceneList::modifiedChanged connects straight to QWidget::setWindowModified. The desktop then draws the mark itself, and a second modified flag is not needed. This has a consequence for the tests: QWidget::windowTitle() probably still returns the raw string with the placeholder in it, while the window handle's title is what the user sees. That is "Clipwright [path]*" when modified and "Clipwright [path]" when clean. So the fixture gains ShownTitle(), which reads windowHandle()->title(). Every existing title assertion in this test file switches to it: New, Open, Save As, the drop, and the command-line open.

For Ctrl+Q I keep Ctrl+F4 and give mnuExit both shortcuts. Quitting then goes through the same path as the menu item and still asks "Do you want to quit Clipwright?". The test has to activate the window and wait for it to become active before sending the key click. Otherwise the shortcut may never fire.

For the folders, a small helper pair reads and keeps a folder per kind of file: LastFolder and KeepLastFolder with a FileKind. New settings keys [Directories] Edl and Report hold the values. The alternative is to add more members like defaultFolder_, but those would not outlive the process, and persistence is the point. The EDL dialogs fall back to defaultFolder_ when nothing is stored, and the report dialog falls back to home. A folder is kept only when the user actually chooses a file, so a cancelled dialog changes nothing. Import must stop touching defaultFolder_, or the lists' folder would still drift toward EDLs.

One edge case matters after a restart. Import clears currentFile_, so at close no project file is known, and the close-time write of Program would not record the lists' folder. TakeFileName therefore writes kProgram at once. That also means the folder survives a crash. I still need to check that the first-show code really derives defaultFolder_ from that key as it does now.

The tests pin both behaviours down. In the first, opening a list and then editing a row adds the "*", and Save removes it. Ctrl+Q with a yes answer asks exactly the quit question and hides the window. The second runs twice, before and after a restart, with a lists folder and an edls folder under the temporary home. On the first start, Import EDL opens in lists because no EDL folder is known yet. Export then opens in edls. Save As and Open stay in lists, and the failure message says that an EDL does not move the lists' folder. After the restart, Import opens straight in edls. ScriptedPrompts records the folder each dialog received in a new lastFolder, so the test can check it.